Reading a catalog record file allocates a 128 KiB read-ahead block whose pages are then faulted in one at a time on first touch. That costs time, especially for small files. Reads of catalog records should pay less for fresh memory, and the read-ahead should stay effective.

Today the record reader keeps its read-ahead in m_block, a std::unique_ptr<char[]> of ReadAheadBytes (128 * 1024) that is not zeroed first. The first read into that memory touches each page and takes a separate page fault, so a fresh reader pays many faults before any record is served. The output file code is moving to a shared PrefaultedBuffer. On Linux, for blocks of at least PrefaultedBytes, it asks madvise with MADV_POPULATE_WRITE to map the whole pages inside the block at once. Where the kernel refuses, it falls back to faulting page by page. I will use the same type here rather than calling madvise locally.

I am also halving ReadAheadBytes to 64 * 1024, the same size as the output side's large buffer. That means fewer pages to populate for each reader. I still need to check that 64 KiB is at least PrefaultedBytes, or the prefault never happens. I also need to check that PrefaultedBuffer offers get() and move-assignment like unique_ptr, so the code around m_block compiles unchanged. Tests should check that records which span a block boundary still read correctly at the new size. They should also check records longer than the block, and the area/line position naming.